The window's pages have no way to normalise WAV output to a loudness target or to have MP3 output tagged with ReplayGain. When a conversion first scans a file before writing it, nothing tells the user it is doing so. Users want to choose peak or loudness normalising on the WAV page, with a LUFS target. They want ReplayGain on the MP3 page as off, per track, or album by folder. The progress card and the file list should say when a file is being measured rather than converted. Without these, loud and quiet files come out uneven.

Today the WAV page offers only peak normalising, with a level slider whose text reads as a percentage, such as "99 %" or "75 %". The MP3 page has preset, sampling and channel boxes but nothing for ReplayGain. The native side already pushes and reads the new variables. `pushAllSettings` sets `_root.wavLoudness`, `_root.wavLoudnessTarget` and `_root.mp3ReplayGain`. `readWavOptions` takes a loudness target only inside the settings' lowest and highest bounds. A new `readReplayGainOption` runs on `mp3optionupdated`. What remains is to pin down the movie side in these window tests, because the pages are what the user actually touches.

For the WAV page I am keeping one "normalise" choice and letting a `normaliseCombo` pick peak or loudness, rather than adding a second checkbox beside the existing normalise one. So moving down to loudness should leave `wavNormalize` true and set `wavLoudness`. It should hide `levelSlider`, show `loudnessSlider`, and make `levelText` read "-16 LUFS", the default target. Moving back up should restore the level slider and "100 %". One step left on the loudness slider should give -17 in the settings and in the text. Both moves must fire `wavoptionupdated`, since that is the command that makes the native side read the page back.

The ReplayGain box is a combo with three entries, "Off", "Track" and "Album (by folder)", mapped to 0, 1 and 2. Changing it should send `mp3optionupdated` and `presetupdated` with "0", like the other MP3 boxes. Stepping down from 0 should reach 1 and from 1 should reach 2, with the combo's `displayText` checked each time. The variable cases check the other direction: setting `_root.mp3ReplayGain` or the loudness variables from the native side must update what the page shows. That covers "Loudness" in the combo, "-23 LUFS" in the text, -9 on the slider, and "Off" and the album text in the ReplayGain box.

For the measuring pass, the movie will read `_root.mainData.filePhase`. With "measuring", `phaseText` should read "Measuring", the current row in `fileList` should say "Measuring", and the progress card's accessible description should start with "Measuring". That way a screen reader hears it too. Switching back to "converting" must restore "Converting" in both places, while the rows below keep showing "WAV" and "MP3". I add this to the existing progress test, so the `rowStates` helper has to move above it. It is currently defined further down, after the notice test.

The option-list test checks that every combo's popup opens inside the window with all its options. It should now include the two new combos. Since `normaliseCombo` lives on the WAV page, the loop has to open each combo's own page before pressing Space instead of opening the MP3 page once. The mp3Preset reset to custom still happens first, so every MP3 box stays enabled. A long entry like "Album (by folder)" is the likely edge case for popup width and placement.

Finally, the screenshot run should capture the new states for review. That means a busy shot with the measuring phase, set back to converting afterwards so later shots are unchanged. It also means the WAV page with loudness on, and the MP3 page with album ReplayGain selected. The native read-back bounds are covered separately, where out-of-range targets such as -31 or -4 keep the old value. These window tests therefore only need values the pages themselves offer.